When mkmag packs a directory, it also takes in the "temp" and "save" folders that the reader creates beside its magazine. The reader's own scratch and save files then end up inside the archive. Packing should leave those two folders out at the top of DIR, and only there, so the magazine holds only its own content.

Today `collect` walks DIR recursively. It recurses into every subdirectory it finds, with `depth` counting from 0 and a cap at 64. Every regular file under those directories becomes a member named with "\" separators. Nothing stops it from descending into "temp" or "save". Because both names are ordinary directories, their contents get packed like any article.

I want the skip in the walker so those folders are never read at all. Filtering the members afterwards would still read every file in them, and it would have to match name prefixes. I'll give `collect` and `magCollect` a list of names to leave out. The check goes only where `depth == 0`, so a "temp" folder nested deeper in the magazine's own content is still packed. The match is exact on the directory entry name, and it is checked only for directories, so a top-level file called "save" is still packed. The header gets a default empty list, so other callers keep today's behaviour and need no change. mkmag passes {"temp", "save"}, and its usage text and comment should say so.

A test should pin down three things. DIR/temp/x and DIR/save/y are absent from the archive. DIR/sub/temp/z is present. A DIR that holds only those folders is refused as empty.